Reading a glTF file whose extras or extension values have an unexpected shape can abort the program. Examples are a non-object mesh `extras`, a `variants` array holding non-objects, or a mapping that isn't an object. Such files should instead fall back to defaults, and loading and describing them should keep working.

Today the code reads node, mesh and animation `extras` and the `KHR_materials_variants` extension by calling tinygltf's `Value::Get(key)` and `Get(int)` directly. Examples are `frameNames`, `targetNames`, `loopFrames`, `fps`, and the `variants` and `mappings` arrays with their `name`, `material` and inner `variants` members. tinygltf's Get asserts when the value isn't an object or array of the expected kind. Some call sites check `IsArray()` and bounds first. Others, such as `variants.Get(v).Get("name")` and `mapping.Get("variants")`, assume each element is an object. Those assumptions hold only for well-formed files.

I'll declare two small helpers in this header next to `ReadGltf`: `Member` and `Element`. They return a reference to a static null Value whenever the type or index doesn't fit. Every caller already tests the result with `IsString`, `IsInt` or `IsArray` before use, so a null falls through to the existing defaults with no extra checks. That is simpler than putting type guards at each site. All the call sites across the frame-name, variant, animation and describe code need switching. A test should feed a file with scalar extras, non-object variant entries and mappings, and check that the default names and materials come out without aborting.